The render engine is still driven through a general timeline of groups, tracks and sources, though its one caller, the clip job, only ever renders a single span of one movie with a video stream and at most one sound stream. The job has to build a two-group timeline to say this. Progress comes back in 100 ns units that the job converts back into frames. A copy is planned twice: once for the plan shown to the user and again inside the engine. Cancelling also cannot interrupt the engine's reading of frame times. I want the engine to take exactly one clip, report progress in frames, reuse the caller's copy cut, and honour cancellation.

Today the engine's entry point is TRenderEngine::Build, which takes a TTimeline and a TOutputSpec. Each timeline group becomes one output stream, and each group renders the sources of its first track. The clip job builds a video group from VideoRgb555(width, height). When sound is wanted it also builds an audio group from either AudioMajorOnly or AudioPcm(format), and it puts the same TTimelineSource into both. The graph reports GetDuration and GetCurrentPosition in 100 ns units. The job then scales these back into frames by rounding plan.Frames times the ratio of current to original duration. Completion comes back as a bare long compared against kEcRunning, kEcComplete, kEcUserAbort and kEcErrorAbort.

The core problem is that the timeline is far more general than anything the engine uses. The job then has to encode its intent into that general shape, and the engine has to decode it again. The size of the output lives in a group's media type. Whether sound is PCM or left to the encoder is signalled by which audio group type was chosen. The frame rate is only implied by TimelineStop as frames divided by rate. Progress in time units forces a lossy conversion on the caller. For a copy, the job calls PlanCopy to show the user what will happen, and then Build plans the cut again on its own. That does the work twice and could in principle disagree.

I could keep the timeline and add fields to it, but I choose to replace it. A timeline invites reading it as something more than one source and two streams, and the engine never honours more than that anyway. So I replace it with a flat TRenderClip: Source, FirstFrame, EndFrame, FrameRate, Width and Height, and Sound as an enum of None, Pcm or Encoder with a TPcmFormat beside it. It also carries an optional Cut pointer to the TCutPoints the caller already planned, and a Cancel pointer to an atomic flag. Build becomes a free function, BuildRender, befriended by TRenderGraph. The event codes become a TGraphEnd enum, so callers no longer compare longs. Position and duration become FramesTotal and FramesWritten, where FramesTotal is at least 1 and FramesWritten never exceeds it. The header should also state that the engine is private to media/ and that the clip job is its user.

There are edge cases to document. With Sound None a copy still carries the source's sound, and the comment says so. A nil Cut means BuildRender plans the cut itself. The 0 x 0 size still means the source's displayed picture, and I now state the limit of 8192 x 8192 on the clip. The frame rate has a dual role: it sets the clip's length where pictures sit on one grid, and it counts the span of a movie that has no picture. The rule that a clip never runs past the movie's end now lowers FramesTotal instead of the duration. A raised Cancel makes the reading of frame times end early, and the caller then drops the graph without running it.

Several other places must follow. ClipJob calls PlanCut once with its cancel flag and returns Stopped when planning was cancelled. It then hands the cut on through clip.Cut and drops its duration-ratio arithmetic. TOutputStreamInfo loses its Group field. The converter test that included Timeline.h should include PcmFormat.h instead. Whether Timeline.h has any users left needs a look.

The copy tests should build a TRenderClip directly, or run a real clip job and log its plans, progress and end. They should pin down three things. The copy follows the plan that PlanCopy gives. The job's last progress reaches the clip's frame count exactly. And a stop during planning ends as Stopped without leaving a file behind.